TMainForm has grown into one large class. The live-fetch handlers (odds, results and change timers, the odds and results buttons, the whole-day odds fetch, automatic odds fetches), race-selection and folder actions, investment and loss-memo handling, and mail delivery all sit side by side on the form. That makes each concern hard to find, test or reason about alone. I want the form split so that each area is reached through its own part, with the race-day fetch handlers grouped together. Behaviour must not change: timers, buttons, nested-request refusal and beeps all stay exactly as they are.

Today the timer ticks (AutoOddsTimerTick, ResultsTimerTick, ChangeTimerTick), the buttons (SokuhoOddsBtnClick, ResultsBtnClick, MiningBtnClick, N1O1Click) and AutoOddsFetch are all members of TMainForm. So are DatListClick, the folder clicks, UseProgressionClick, the RaceMoyo and LossReg forms, and the mail attach, detach and toggle calls. I am moving each group into its own component, owned by the form and reached through an accessor: Fetches() for the race-day fetches, plus Race(), Investment() and Mail(). I prefer this to hiding the handlers behind forwarding methods on TMainForm. Forwarders would keep the form's surface just as wide, and callers would never show which concern they touch. Some calls, such as T1Click, Timers(), Status() and OnChanged, can probably stay on the form for now.

Every caller has to follow the move. The Qt MainWindow wires its menus and dialogs through the new accessors. The demo race-day test keeps a pointer-to-member for the ticks, so its type changes from a TMainForm member to a RaceDayFetches member, called through form.Fetches(). In this nested-requests test file, the onProcessEvents lambdas call the ticks and buttons through form.Fetches(). The non-reentrancy guard is unchanged: the inside flag is set with std::exchange and reset afterwards.

The behaviour I care about is that the fetch component still shares the form's request guard with the download dialog. A timer tick during a download must leave the download's request alone. A button press or download started during a fetch must be refused, with two beeps and the service-busy message, and must make no JVRTOpen:0B30 or JVOpen call. Odds that fall due during a download must still be fetched once, after it ends. The existing tests already cover these cases, so the only change they need is to the call paths. If they still pass, the guard state was not duplicated inside the new component.